Photos load on worker threads, and each of those threads asks for the executable's folder. Today that lookup can go through Qt's application-path cache, which is not guarded, so concurrent loads may race. The folder should be found once and give the same answer on every thread.

Right now PastaDoExecutavel returns QCoreApplication::applicationDirPath() whenever an application instance exists. It only falls back to resolving /proc/self/exe when there is no instance. The photo-loading threads call it, and Qt's own answer keeps an unguarded cache, so several threads asking at once can race on it. I could wrap the call in a mutex. Simpler is to stop asking Qt altogether: take the canonical path of /proc/self/exe and cut it at the last slash, the same way the existing fallback does. I keep the result in a function-local static, whose initialization C++ makes thread-safe, so the lookup runs exactly once. That lets the QCoreApplication include go.

Three things change in behaviour. The answer is now the same whether or not an application instance exists. It also assumes /proc is present, which the fallback already assumed. If canonicalFilePath fails, the result is probably an empty string, and it stays cached that way. A test should call the function concurrently from several threads, expect identical, non-empty results, and check that the result matches the folder the binary lives in.